The LMTP listener accepts any number of simultaneous connections. The [LMTP] section has a MAX CONNECTIONS setting, but it is not applied, and a negative value is not caught. The wanted outcome is that the configured cap takes effect on the LMTP server. A negative value should stop startup with a clear error naming the setting and the value.

ServiceStart already sets up the LMTP server from Config.Lmtp. It assigns the bindings, the socket path with mode 0660, the maximum message size and the user container, then activates it. Config.Lmtp.MaxConnections is never handed over, so the configured limit has no effect on LMTP. The field is signed, and passing it straight to a size_t setter would make a negative number a huge cap. So I check it first, next to ApplyDefences for the POP3 server and before the user store is built. That way a bad value fails startup before the user store or the LMTP server is brought up. The message reads "[LMTP] MAX CONNECTIONS: N is not 0 or more", which probably matches how other settings are reported. Zero is allowed; I still need to look at what zero means to SetMaxConnections, likely unlimited.

Once the value is validated, I cast it to std::size_t and call SetMaxConnections. The call goes with the other setters, before SetActive(true), so the cap is in place before the first accept. I still need to confirm that the LMTP server exposes SetMaxConnections and how it treats a connection over the cap. Tests should check three things: a negative value throws with that exact text, zero is accepted, and a positive N reaches the LMTP server.